Receiving a share can go wrong in several ways tied to how part files are named and opened. If the share has entries such as "x" and "x.brimlock-part", or "d" and "d.brimlock-part/f", one entry's part, map or temporary file lands on another entry's file or folder. A name of 234 to 255 bytes leaves no room for the longest suffix, so its progress map cannot be saved and an interrupted receive cannot resume. A file that claims an enormous size costs memory as soon as it is opened. And a hard link left at a part file's name is written through, so bytes land in a file outside the save folder.

Every entry should arrive whole under its own name, and resume should still work. Where nothing collides, today's part file names should stay. Opening a huge file should cost nothing up front, and nothing outside the save folder should ever be touched.

Today a file's part files are its target name with ".brimlock-part", ".brimlock-part.map" or ".brimlock-part.map.tmp" appended. The manifest only validates each name as a relative path. Nothing stops one entry's name from being another entry's part file name, or the name of a folder holding one. The suffixes also add up to 22 bytes. A last component of 233 bytes plus the longest suffix is exactly 255, but at 234 or more the map's temporary file cannot be created at all.

For the bases I want a pure function of the whole list of manifest names, part_bases. It returns an empty string where an entry keeps its default base and an explicit base where it must move. default_part_base gives the entry's own last component when that fits under kNameMax minus kPartSuffixMax. Otherwise it keeps a prefix cut back to a UTF-8 character boundary, then "~", then 16 hex digits of a blake3 digest of the whole manifest name. Hashing the whole name, not just the last component, keeps "q/" plus 255 bytes apart from the same 255 bytes at the top level. When a candidate still collides, a "~n" attempt counter is added, with room held back for it.

I could move all part files into a private subfolder, or reject such shares outright. But moving them changes the layout and would strand partial receives already on disk, and rejecting refuses shares that are perfectly valid. So only the entries that actually collide get a new base, and the answer must be the same on every call so a later receive finds the same files. In the chain "a/b", "a/b.brimlock-part", "a/b.brimlock-part.brimlock-part", only the last keeps its own name. In "plain", "dir/plain.txt", "dir/plain.txt.map", all three keep theirs.

The data file also needs care when it is opened. If the file at that name has more than one link, or an owner other than us or the folder's owner, I unlink just that name and create a fresh file exclusively in its place. I count the folder owner as ours for file systems that give every file the mount's owner. Failing the receive instead would be needlessly harsh. A map lying beside such a file must not be reused, because its bitmap describes bytes that were never ours. The zero-size case should take the same path. Separately, opening probably sizes a fresh bitmap from the claimed size right away. That allocation should wait until the first chunk arrives, so done_bytes, has_chunk and missing_ranges have to answer from an empty state.

The session code must pass these bases through to where PartFile is opened with open_in; that call path still needs a look. Its test helper also gains a force parameter for a space-check test.

The unit tests should pin several things for each name set: bases are deterministic, no part, map or temporary name equals any entry or ancestor folder, all part names are distinct, each base fits with kPartSuffixMax, and which entries keep their own name. Long names of 233, 240, 250 and 255 bytes, some with a multibyte character near the start, must save a map, resume from it and finish under their own name. Only 233 should keep the plain part name, and the folder should be left with one file. A claimed size of 2^40, 2^50 or UINT64_MAX, with a 60-byte junk map beside it, should grow mallinfo2's uordblks by less than 64 KiB. Finally, a planted hard link should leave the victim's bytes untouched with a link count of 1, both with and without a matching map and for an empty file.